On the splitter and joiner file lists, the figure columns (size, length, bit rate and the like) are too narrow when shown in the list's actual font. Texts such as "999.99 MB" or "99:59:59" get clipped, and so can some column captions. The fixed pixel widths were designed for a smaller font. Each column should be at least wide enough for its caption and its typical widest figure in the font the list really uses, on every list kind.

Today SetUpColumns walks the ColumnSpec table for a ListKind and passes spec.widthPixels straight to InsertColumn. Those widths are fixed numbers drawn for a smaller font. In the list's real font, a caption or a figure like a file size, a length or a bit rate overflows its column and gets elided. The table itself is fine as a design minimum. What it lacks is any awareness of the font.

I want to keep the designed width as a floor and only widen a column when the list's font needs more room. I take QFontMetrics from list->font() once per setup. Each column's width is then the largest of three values: the designed width, the caption's advance plus a margin, and, for columns of numbers, the advance of a representative widest text plus the same margin. The widest texts are "999.99 MB" for size, "99:59:59" for length, "320 kbps" for bit rate, "48000 Hz" for frequency and "J-Stereo" for channels. The margin is 14 pixels, which covers cell padding and the sort arrow. Free-text columns get no sample text, because they have no bounded width and the user can resize them. I don't hard-code larger numbers in the table, since that would only fit one font. Measuring keeps the table meaningful and never shrinks a column below its design.

The test should build a SortListCtrl for each of BatchSplitter, Joiner, BatchJoinerMain and BatchJoinerJoined. It should run SetUpColumns, then check that the size, length and bit-rate columns are strictly wider than their sample texts in list.font(). I look them up through ColumnIndex, which assumes every one of those kinds has those three columns.